The settings binding reaches straight into the main window for everything it touches: the speed and level controls, the menu commands (looked up by object-name strings), the sequencer, the mode currently selected, the alphabet list's local and shortcut rows, the messages panel and the spacing panel. Because of this it depends on the whole main window and on every training view. It cannot be built or tested without them, and every new mode has to be wired into it by hand. It should depend only on the pieces it actually reads and writes. Each mode should look after its own settings keys.

Today the binding takes a `MainWindow&` and keeps it as `form_`, and every owner function goes through it. SPEED and LEVEL call `form_.setSpeed` and `form_.setLevel` and read back through `form_.soundControls`. LANGUAGE goes through `form_.selectLanguage` and `form_.currentLanguage`. LASTCHOICE reads `form_.currentMode()`. WINPOS and WINDIM move and resize the form. The menu options look up actions by name strings such as "MenuStayOnTop" and "MenudeleteClick". `applyAfterReading` tells the spacing panel to show its timing, refreshes the alphabet list's local and shortcut rows, and finds a `MessagesPanel` by `findChild` to reload it. So the binding includes headers for editing panels, the alphabet list view and the messages panel, although it only needs a handful of objects.

The root of the problem is that the main window is being used as a service locator. A settings test has to build the full window. Mode-specific concerns also leak into shell code: the alphabet rows are a list-mode detail, not a settings-binding one. I want the constructor to take a plain `Parts` struct that names exactly what it uses. That means the window widget (for frame geometry and move), a callable to set the outer size, the `MainState`, the `MainMenu`, the `SoundControls`, the `Sequencer`, the `ModeChooser`, the `ModeRegistry`, the `SecondaryWindows`, and two callables: one to reload the messages and one to show the spacing. Callables fit the spacing and messages cases because those panels are created elsewhere and may not exist. The old code guarded on `form_.editingPanels`, and the new code keeps that by checking whether `showSpacing` is set before calling it.

For the mode-specific parts I would rather not list each mode in `Parts`. Instead the registry visits every `ModeController` at construction so each can call `ownSettings(store_)`, and again after reading so each can run `afterSettingsRead()`. The alphabet row refresh then moves into the list mode's own hook, which still needs a look on that side. It also stops the binding from growing with every new mode. The menu lookups become `parts_.menus.command(Command::StayOnTop)` and similar, so a typo in a name string can no longer silently give a null action. LASTCHOICE reads `parts_.chooser.selected()` instead.

The order inside `applyAfterReading` changes: the modes' hooks run first, then the message reload, then the spacing. I don't think any of these depends on another, but it is worth confirming that no mode hook expects the spacing panel to be refreshed first. One ordering detail in the constructor matters. `folder_` is initialised from `parts_.state.settingsFolder` after `parts_` is moved in, so `parts_` has to stay declared before `folder_` in the class. The `QObject` parent is taken from `parts.window` before the move, and that is fine because it is a reference member. The secondary windows become a const reference. The binding only reads which windows exist, and pending values wait in `pending_` as before.

Elsewhere, the main window has to build `Parts` when it creates the binding, and `EditingPanels` gets the same treatment. The menus need a `Command` enum, and the binding's header swaps its `MainWindow` forward declaration for declarations of these pieces. The stray second `namespace velumi` block in this file can merge into the first.

A test should build the binding from lightweight parts without a main window. It should check that a registered mode's keys are owned and that its after-read hook fires on `read`. It should check that SPEED, LEVEL and LANGUAGE round-trip through the sound controls and the menu. It should check that TUNEQ still sets `sequencer.clickFiltering`, and that reading works when `showSpacing` is empty.